When I press Save on a calibration record that has never been saved, the Save As dialog opens with an empty proposed path. I want it to suggest a sensible name and folder, derived from the process and its SoundIO step, so the record lands beside its process without retyping.

Right now, SaveFile hands GetEdited()->GetCalPath() straight to AskSavePath. For a fresh record that path is empty, so the dialog proposes nothing. I'll declare a helper in this header, next to FullScaleLevelText, that builds the proposal from the owning CSoundIOView. It takes the document title and cuts it at the first ASCII punctuation other than '_', which drops the title's extension. Then it appends "_SoundIO_Step_<n>.calibration" using GetProcessStepNumber(). I test character ranges directly instead of using ispunct, so the locale can't change the result.

SaveFile uses the proposal only when the known path is empty. An existing path still wins. Some edge cases: there may be no document; the process may never have been saved, in which case a bare name is returned; and making the path absolute can fail, which also falls back to the bare name. Tests should cover both the saved and unsaved process cases, plus a title containing dots or underscores.